When a download from the instrument runs over a noisy serial line, a damaged data line is stored as if it were good. A letter or sign lands inside a number, a 0xFF burst arrives as DEL bytes, a stray XON appears, or a tag such as S or P is lost. The line is then read only as far as it parses, and wrong or shifted values end up in the record without any warning. Damaged lines should be detected. Their records should keep the measurement number, have their values marked missing, and the read-out should report errors. Lines that are merely formatted differently must still be accepted, and a text file import should keep reading lines as they stand.

At present the data-line parser walks each line token by token through ForEachDataToken. Each token is a tag character, an optional second character, and a value text of at most ten numeric characters. The parser does not check what comes after a value, so "P2r.25" yields P = 2 and the rest falls away. A line with S missing reads "35.137" as nothing useful, or as part of something else. A control byte or a byte with the eighth bit set passes through silently. The record gets plausible-looking numbers and ErrorsSeen stays false, and that is the real harm: nothing tells the user the values are not trustworthy.

I want a single predicate, DataLineDamaged, that the download session asks for each line. It has two groups of rules. The first covers bytes: an instrument line is printable ASCII, so any control character, DEL, or a byte with the high bit set means damage. This includes a tab and the byte the serial port now substitutes for a parity error. The second covers shape, and applies only to lines beginning with "N". Every tag must be a letter. None of N, S, C, T, P or c may appear twice. A value must be followed by a blank, the end of the line, or the next tag letter (N S C T P c O). To check that last point the tokenizer needs to record where each value text ends, so TDataToken gets an End position, set right after the value is read. Anything outside those rules means the value was cut short.

I considered tightening the parser itself and rejecting lines it can't fully consume. The set of accepted forms is wide, though. Probes and tests send "N0000000001T1.0P1.0" with no blanks, spaces between tag and value, wider numbers, signed values, doubled dots like "T11..0", and "OX023", an unreadable value that is already reported elsewhere. A separate, deliberately loose shape check is easier to keep from breaking those. Lines that don't start with "N", such as the tail of a ring memory's cut record ("5.007 P  10.70"), must be left alone. A changed digit cannot be detected this way, and I'll say so plainly rather than pretend otherwise.

When a line is damaged in a live read-out, the record keeps its MeasNo, so the numbering does not shift. All of its values (Sal, Cond, Temp, Press, SoundVel) are set to MissingValue rather than partly trusted, nothing is derived from them, and ErrorsSeen is set. A text-file import is different. The file is read as it stands, so the line is parsed as before (Press 2.0 from "P2r.25") and no error is raised. The previous record must not be touched.

Parity-error bytes have to reach this check at all. On the port side, PARMRK marking and a decoder produce the damaged-byte character instead of dropping the byte. That work lives in the serial code and only needs to line up with the byte rule here.

The test should pin down both directions. It needs a list of whole lines covering every accepted variant I know of, including the changed-digit case and the tail fragment, and a list of damaged lines. The damaged list covers a letter in a number, '*' in a number, DEL bytes, XON, a missing S, a missing P, a repeated T, a SUB byte, a high-bit byte, and a tab. Then a store check runs for both instrument and import modes: the record number is kept, all values are missing only for the instrument case, ErrorsSeen matches, and, for the instrument case, the prior record's pressure is unchanged.